Charts with a vertical axis title longer than the plot is high, placed in a cell whose requested size prints their texts too small, are costly to lay out today. At the ladder's lowest rung the fitted title prints illegibly, so the chart falls through to the general search for the most legible size, which draws it some twenty times. Such a chart should still print legibly, but it should be found in only a few drawings. A test should guard this.

Today `PeldanoLegible` gives up as soon as rung 0 is illegible and returns nothing, so the caller falls back to `MasLegible`, which searches scales between natural logarithms -1.1 and 1.1 with eight steps of drawing. Rung 0 can fail even when higher rungs succeed. A vertical axis title fitted to its plot is written on two lines, larger, along the lower plot a higher rung gives, and that title prints legibly there. So I keep the binary search for the ordinary case. When rung 0 fails, I walk upward from `hasta + 1` and return the first rung that `mide` finds legible. I stop once the rung's scale would drop below the search's lower bound, about a third of the size asked. I lift the two bounds out of `MasLegible` into shared constants `kMenorEscala` and `kMayorEscala` so both agree, and I update the comment to match. If no rung qualifies, the function still returns nothing, and the fallback works as before.

To test the drawing count, `LienzoMedida` needs a counter, `TamanosDibujados`. It is mutable because it is probably incremented inside a const measuring path that I still have to wire up. The test pins down several titles and cell sizes against logical size 1000x371. For each, it checks that no faults are reported, that is, the chart prints legibly, and that at most four sizes are drawn.